When an update through the updater ends successfully, the program shows no message, so the user cannot tell whether it worked. The user should get a plain confirmation of what was done and where, in the program's own language, with the same caption and OK button as the other message boxes.

The message box interface, MessageBoxes, covers error, warning, question and review, and there is no neutral box for reporting success. The comment on the updater starter is to promise as well to tell the user when the update ended successfully, so that flow needs a box with an information icon and a single OK. I am adding a pure virtual information(parent, text) next to warning rather than reusing warning. A warning icon on good news would mislead, and the existing show_box helper takes the icon as a parameter, so QtMessageBoxes::information can pass QMessageBox::Information and reuse the program's caption and translated OK text.

Because the method is pure virtual, every implementation has to follow. FakeMessageBoxes gets an informations list so tests can record the texts. A test should check that a successful updater run produces exactly one information text and no error or warning. It should also check that the failure paths add nothing to informations.